When strokes are grouped into pieces, the crossbar of a "t" drawn near the top of its stem gets flagged as a dot, as if the letter were an "i" or "j". Only a free-standing small mark above a stem should count as a dot. A bar that crosses or touches a stroke should not, so that later recognition does not confuse these letters.

In GroupPieces, pairs whose boxes are SurelyTogether are joined first. A second pass then looks at every box that passes IsSmallMark and attaches it to a stem below, marking it in isDot. A short t crossbar sitting high on its stem is small enough to pass IsSmallMark. So it is treated as a dot even though it was already joined to the stem because it crosses it. The piece then carries dotted = true for a "t". The simplest fix reuses what the first pass already knows: I record which strokes took part in a SurelyTogether join, and skip those in the dot search. I could instead tighten IsSmallMark or the vertical gap score, but either one probably risks rejecting real dots that sit close to their stem.

A test should run GroupPieces on a handful of single-letter cases, each expected to give exactly one piece. An "i" with a straight stem and a "j" with a slanted, longer stem should both be dotted. A "t" crossed near its top and a bare "l" should not be.